The SDL window event tests are hard to read and fragile. They build a Window with eleven positional arguments and a Config with a long row of bare booleans, so nobody can tell which value means what. They also create their logs with an opaque five-argument MessageManager constructor, and they repeat hand-written event-pumping and event-pushing loops. This file should use the clearer named-settings construction and the shared test helpers that the other test suites are moving to, so that a reader can see each argument's meaning at a glance.

Right now Make builds a Window positionally: title, a host of 0, icon 101, 640 by 480, the fullScreen flag, centred true, and 0, 0 for the position. The Config takes folder, name, a force flag, the video mode and two more booleans. Both logs are MessageManager{"", false, false, "", ""}. Window and Config are moving to settings structs, WindowSettings and ConfigSettings, and the other test files are adopting designated initialisers, so this file has to follow or it will stop compiling against the new constructors.

For the window I set only title, iconId 101, width, height and fullScreen. I am relying on the struct defaults for the rest: no host window, centred, and a zero position. That needs a check, because the old call passed centred true explicitly and a different default would quietly change placement. Likewise the Config now names only folder, name and videoMode, so its defaults must give false for forcing the mode and for the two trailing flags. The logs become Testing::QuietLog, which is the shared quiet logger. The file manager's separate fileLog stays so that the window's own lines stand alone.

In the quit test I replace the empty while loop over PumpOne with Testing::PumpAll. I replace the local SDL_Event and SDL_PushEvent with Testing::Push given a QuitEvent. I am assuming Push takes a list of events, and this needs confirming in SdlEvents. The assertions stay as they are: after the queue is drained "exit" is handled, and one pumped quit makes PumpOne return true and unregisters "exit". The tests themselves pin down that behaviour is unchanged.